Today the pty-backed serial port provider learns about termios changes by looking at the settings every 50 ms while a port is open. An idle open port therefore keeps waking up, and a change is seen late. Because data and settings are reported separately, the server cannot be sure a settings change arrives before the bytes the application wrote after making it. Settings should be reported the moment they change, always ahead of any later data, and an idle open port should cost no wake-ups.

At the moment one monitor thread does all the watching. It uses inotify for opens and closes of the slave, and it watches the master for readability, but only while the port is armed. The data event disarms it, and the pump re-arms it through Rearm once it has drained the master. The monitor also checks the termios of every open port every 50 ms through SettingsChanged. A change made just before a write can therefore reach the server after that write's bytes, and the 50 ms timer keeps running with no traffic at all.

I'll put the master in packet mode with TIOCPKT and set EXTPROC in the slave's lflag. Each tcsetattr then queues a status packet on the master, ahead of any data written after it. That removes the need for polling and gives the order for free. Since the master now carries both kinds of activity, the session's pump should wait on it directly. So I'm adding WaitActivity to the binding. Its default still waits on the driver's three events and the session's stop, and this provider overrides it with a single poll of the master plus those events.

Reading the master inside the wait means the bytes read have to be staged on the Pty and handed out first by ReadData. It also means a pending-settings flag, and while that flag is set GetPending reports 0 and ReadData refuses until the settings are fetched. ReadMasterLocked reports a status packet separately from data.

Edge cases:
- Canonical mode probably doesn't produce the packets I rely on, so the monitor keeps polling only those ports. A `cooked` flag marks them.
- An application could clear EXTPROC, which KeepExtproc has to handle.
- HangUp must reset the pending flag and `cooked`.

Tests should check three things. A zero-timeout wait right after a tcsetattr returns the settings index. The data written after the change stays hidden until the settings are fetched. A drained port times out.